When a standby image has a file-size limit, the maker only steps JPEG quality or palette bits down the usual coarse way. That wastes space the file could use. Users want a "best fit" option that finds the highest JPEG quality, or the most palette colours, that still fits the limit. It must be set in the format dialog, saved in the settings, and shown in the option texts.

The format dialog model has two directions. LoadFormatValues turns a TFormatOptions into the dialog's values. ReadFormatValues takes those values, a base and the active page, and builds options again, keeping only what that page owns. A new BestFit field on the options has to go through both directions. I'm treating it as one checkbox shared by every page that has a quality or a colour count. So in the model it is one value, not a field per page. Whatever the box shows on load should come back on read, whatever the base held. In this file I'll test it with page 7, the page the earlier GIF checks use.

The test should pin both directions. Loading options with BestFit set must give a checked value. Reading that value over a base without BestFit must give true. Clearing the value and reading over a base with BestFit must give false, so a stale base value cannot leak through. Other work goes with it: the encoder search, the dialog widget's visibility on each page, the settings key, the option text for colour counts that are not a power of two, and cancel restoring the old value.